The benchmark driver has no way to measure comparison work. It runs areas for document, knowledge, store, installed, model and app, but comparison is not one of them. I want a "compare" area that runs on a normal invocation and can also be picked on its own with --only compare, so that regressions in comparison performance show up.

Today the main function declares one entry point per area in the vrn::bench namespace: benchDocument, benchKnowledge, benchStore, benchInstalled, and GUI ones behind VARNEL_BENCH_GUI. Each area is guarded by wanted() and runs in a fixed order. The --only help text lists the areas as plain prose, so a new area needs a declaration, a guarded call, and a change to that help text. I will declare benchCompare next to the others and call it when wanted("compare") holds. I place it right after knowledge and before store, and I name it in the same spot in the help string, so the listed order matches the run order.

The benchCompare body probably belongs in its own source file, and that file has to be added to the bench build target. Otherwise the program will not link. I should check that it does not depend on GUI code, since I am declaring it outside the VARNEL_BENCH_GUI guard. A check should confirm three things: --only compare runs only that area, the default run includes it, and --quick still reaches it, assuming benchCompare respects quick mode the way the other areas probably do.